The bracket-text fuzz target only checks that a failed read leaves an error code and an empty tree, so it cannot tell a legitimate "too deep" refusal from a spurious one. Its drawing check skips the plane-tree layout entirely and ignores a refusal as too large. Plane layouts now fold runs of placeholders into chains, which the text round-trip must treat like the placeholders they stand for. The target should check that only nesting beyond the grid is refused as too deep, with the right message. It should also check that drawing either succeeds with a sound metafile or is refused as too large. Finally, it should check that a plane tree's chains read back from text exactly as placeholders.

Right now the target applies the format byte and calls StrToTree. On failure it only checks that ErrorCode is nonzero and that there is no root. On success it checks depth and children, then does the text round-trip. The drawing step builds its own measurer, picture and recorder, clears errors, turns off ShowErrors, and runs CheckWmf only if Show returns true. So a Show that returns false for any reason passes silently, and plane layouts with toPlane never get exercised. There is also a leftover errorsBefore that is only cast to void, and I will drop it.

For the refusal, when ErrorCode is TreeLimitError I count the opening bracket characters (ConvOpts.Brackets[0]) in the text. The count must exceed MaxGridPosition, and the sink's last entry must equal TreeTooDeepText(). Counting opening brackets gives an upper bound on nesting, so a refusal with fewer brackets than the grid allows is a real bug. I use std::count, which needs <algorithm>. The bound is loose in one direction: text with many sibling brackets but shallow nesting could still be refused without tripping this check. That is acceptable, because the check aims only at false refusals of shallow trees.

For drawing, I want one shared helper rather than the copy-pasted Show-plus-CheckWmf pattern, since the node-markup target also needs it. CheckTreeDrawing(tree, sink) in tree_checks.h should accept either a drawn tree with a valid metafile or a refusal as too large with the matching message. I run it once with the format's own options. Then I set Options to toPlane|toPlaneOK, plus frames, triangles and arrows when any of the upper three format bits is set, and run it again.

Chains need extra care. Under toPlaneOK, placeholders collapse into chain nodes with Levels > 1. CheckPlaneChains compares the plane layout against the tree read back from the layout's own text. SameTree and Depth must already treat a chain as its placeholders, compare Y offsets per level, and use PlaceholderID. I only run this when NamesSurviveText holds, because otherwise names cannot round-trip. The picture and text_measurer includes go away, and wmf_check.h is replaced by tree_checks.h.